The command-line export writes the sheets wherever it is told, even when the name already stands for a FIFO, a device node or a link to another file. It should refuse these and name the reason in a single line. That line must give the path and end with a clear cause such as "it is not a regular file." or "it is a link.", with exit code 1. Whatever stood there, and any file a link points to, must stay as it was. If the saved last-export record is itself a link, the export should still succeed and leave both the link and its target unchanged.

Today the command-line test for an unwritable file covers two cases, a missing folder and a disk that fills while the end of the file is written. For both it checks only that nothing is printed to standard output, that the single error line contains the native path and that no file exists afterwards. Nothing checks what the program does when the given name already exists as something other than a regular file. Nothing pins the wording of the message either. The sheet-export tests elsewhere are gaining matching cases, with FIFO, device, link and folder targets and exact message endings, so the command line has to show the same behaviour end to end.

I extend the data table with two columns. One says what stands at the path beforehand: nothing, a FIFO, a character device, or a link to a file. The other holds the exact ending of the message: "No such file or directory." for the missing folder, "it could not be written completely. Is the disk full?" for the full disk, "it is not a regular file." for the FIFO and the device, and "it is a link." for the link. The existing two rows have to be replaced by rows that carry these columns, so the table ends up as one consistent set. The check becomes a full comparison against "quillbrook: The sheets could not be written to \"%1\": %2" with the native path and the expected ending. That is stricter than a substring match and catches a wrong or doubled cause.

The old check that no file exists afterwards no longer fits, because a FIFO or link is meant to survive. I record the kind of thing at the path with lstat before the run, so links are not followed and 0 means nothing. After the run I compare against that kind. For the two old cases this still means nothing is left behind. For the link case I also read the target back and expect its four bytes, "kept", to be untouched. The test builds these objects under configHome instead of the shared dir, probably so each run starts from a clean folder.

Making a device node needs root, so when mknod fails I skip that row instead of failing it. A FIFO can be made by anyone, so its creation is a hard check. The new enum is fetched through QFETCH, and whether it needs a metatype declaration for the Qt version in use still needs a look.

A second problem sits in the record of the last export. When last-export.txt in the data folder is a link, saving through it would put a plain file in its place and drop the link. The test for this writes "#code ABC234\n" to a file elsewhere and links the record to it. It then exports with --game WXYZ99 and --sheets=1. It expects exit code 0, a record that is still a symlink, and a target that still holds the original thirteen bytes. The export itself must not fail over a record it cannot safely update.

The sys/stat.h and sys/sysmacros.h headers come in for lstat, mkfifo, mknod and makedev. The program-side checks that produce these messages live outside this file and must agree with the exact texts asserted here.